The update checker's tests cannot imitate the servers that cause trouble. The local test server always answers with the same fixed reason phrase, so nothing checks how the program copes with a huge reason phrase or one full of control characters. It also only sends a finished body, so nothing checks what happens when a feed never ends. I want the test server to send any reason phrase. I also want a way to serve one endless feed the way a distant server would. Then the tests can prove that the checker gives up near its size limit and keeps server texts short.

Today FeedServer answers each request with a canned Response: a status, a body, extra headers, and switches for sending Content-Length and for answering at all. The status line is always built as the number followed by a fixed " Status". A test therefore cannot choose the reason phrase. The checker is starting to quote server texts inside its own messages, shortened to a bounded line, so the tests need a megabyte-long reason and one stuffed with vertical tabs, escape sequences and DEL characters. I am adding a reason field to Response with "Status" as its default and putting it into the status line. Because it comes last in the struct, every existing brace initialiser still compiles and keeps its old status line. A new test can write {404, "", {}, true, true, phrase}.

The endless feed is a separate problem. FeedServer lives on the test thread and writes its whole reply once. An endless body written that way would either grow the socket's buffer without limit or starve the checker's event loop on the same thread. Neither looks like a real server that pushes bytes only as fast as the client takes them. So I am writing a separate server that runs its own blocking QTcpServer in a QThread. The constructor waits on a semaphore until the port is known, so url() is valid straight away.

After one request, the server sends a chunked 200 response and then keeps writing 64 KiB chunks, with 10000 as the hex size line. It writes only while fewer than four chunks are still waiting in the socket, and otherwise blocks in waitForBytesWritten for up to 100 ms. That back-pressure is the point. The count of streamed bytes stays close to what the client actually read, plus the kernel buffers in between. It stops at 512 MiB, after 20 seconds on its clock, when the client disconnects, or when the destructor sets the stop flag and waits for the thread. If nobody connects within 10 seconds it simply returns. Reading the request is bounded too: the loop ends once the header end arrives, after 10 seconds in total, or after a 1 second wait with nothing new.

The checker test needs timing as well as volume. I keep a QElapsedTimer started in the constructor and let the test set a mark in bytes. The thread records the elapsed time when the streamed total first passes the mark, and leaves -1 until then. Every value one thread writes while the other reads it is a std::atomic, including the port, the stop flag and the counters.

On the checker's side, the feed has to be read in bounded pieces and refused once it exceeds MaximumFeedSize. That means a 64 KiB read chunk and a "larger than 1 MiB" unreadable failure. Quoted server texts also go through a short-line helper. The window-level messages probably need a look too, because an unreadable feed is now told apart from an unreachable server.

The endless test should check several things. It should get a failed signal with the 1 MiB message and Failure::Unreadable, and no fetched signal. The failure should come within 1000 ms of the server passing the limit. Fewer than 16 times the limit should ever leave the server. The reason-phrase rows should show that the long and control-character phrases, and a 60 KB redirect address, come back short.